The embedded session gives no support for T-SQL transactions that span batches. A client should be able to run BEGIN TRAN in one batch and COMMIT or ROLLBACK in a later one, and @@TRANCOUNT should report the open count. A batch that fails inside an open transaction should roll back its work. COMMIT with no open transaction should raise SQL Server's usual error. Legacy code ported from SQL Server relies on all of this.

The session holds no transaction nesting count today. A batch made of one statement goes straight to TranslateSingle, and the result is cached per text, so nothing tracks BEGIN/COMMIT across calls. I give EmbeddedSession a tranCount_ member and expose it through a TranCount() override on SessionHost. That lets the interpreter, which runs the statements, read and change the count, and the count still lasts between batches because it belongs to the session. A query like "select @@trancount" is one statement, but translating it fails with error 137 because the variable needs the interpreter's frame. So I catch only that error number, let the batch fall through to interpretation, and rethrow everything else. I also refuse USE while tranCount_ > 0, because moving to another database in the middle of a transaction would break the rollback.

The test has to pin down a few things. A rollback in a separate batch undoes the insert. A multi-line begin/insert/commit batch persists its row. A conversion error in a batch that opened a transaction rolls back the earlier insert and resets @@trancount to 0. A stray commit gives the exact message "The COMMIT TRANSACTION request has no corresponding BEGIN TRANSACTION."